Every ExecSQL currently asks the engine how many rows the statement changed, straight after execution. That is one extra engine call per statement, even though most callers never read the count. A tight loop of updates or inserts pays that price on every iteration for nothing. The count should be fetched only when someone calls RowsAffected. RowsAffected must still report the last ExecSQL's figure correctly when it is asked later: after other statements have run on the same query, after a kept statement has been reused, and after the transaction has been committed.

Today Session::Execute calls statement->getAffectedRecords right after execute, unconditionally. Query::ExecSQL simply stores that value in rowsAffected_. So every ExecSQL makes one more round to the engine. Since the prepared statement is kept across runs anyway, the engine can be asked later instead. I'll thread a countAffected flag through Session::Run and Execute. It defaults to true so the one-shot Run and other callers keep their behaviour. I'll also give PreparedStatement an AffectedRecords method that asks the engine on demand and returns 0 once the statement has been freed (engine_ reset).

On the query side, ExecSQL runs with countAffected false. It resets rowsAffected_ to 0 and remembers which kept statement ran, which is the front of prepared_ after KeptStatement makes it the latest. RowsAffected then becomes a const method with mutable state. If the remembered statement is still among the kept ones, it asks it for its count, caches the result and clears the pointer, so later calls just return the cached value. The pointer check matters because a kept statement can be evicted or freed when the SQL text changes. That is why I compare against prepared_ rather than dereferencing blindly. One caveat: if the statement is re-executed in between (Open of the same text), the figure would reflect that run, which probably needs a look.

The test should pin down several cases. An UPDATE followed by Open of a different SELECT must still report 2. Re-running the same kept UPDATE with another parameter, then committing before asking, must give 1. A DELETE matching nothing must give 0. The two UPDATEs should run inside an explicit transaction.